The catalogue's item index should stay lean and fast when item files run to many thousands of entries. Its search results should also stay usable through a rebuild after the file changes on disk. Today every caller reads entry fields through pointers into the index's storage.

Today `ItemIndex::find` hands back pointers to entries, and callers read `e->text`, `->category` and `->item` straight off them. That ties every caller to how entries are laid out in memory. I want the index free to store entries compactly, probably packed, and perhaps to fold names for search from their sort keys. So `find` should return small copyable handles, taken by value as `const auto e`. The index then answers `text(e)`, `category(e)` and `item(e)` for them. A pointer-to-struct result would block changing the layout, which is why I am not keeping it.

In this test file, the `found` helper builds its strings with `index.text(e)`. `KeepsTheStoredFieldsForAddingAndShowing` still has to pin the exact `fixed30` category and item, including the Windows-1252 "Jalape\xF1o". Elsewhere, `ImportRecipeForm` must take `index()` once and resolve every handle against that same reference, both for `matchIngredients` and in `search`. A handle only means something against the index it came from, so calling `index()` again might hand back a rebuilt one.